Many handlers in this installer are still named after the form controls and events that trigger them, such as RG_HlaseniClick, FormCreate and B_InstalClick. Routine log lines are written with a bare "0" argument. This makes the code hard to read and maintain. The methods should be named for what they do, and ordinary log lines should read as plain calls.

In Progress, RG_HlaseniClick reads the RG_Hlaseni choice and sets JenDoLogu, the log-only error mode. The name tells a reader which radio group fired it, not what it does. I'm renaming it takeErrorMode, in both the header and the source. The Trace label "TFrm_srvMain.RG_HlaseniClick" stays as it is, so trace output doesn't change. The caller in Startup, currently FormCreate, needs updating too. It is part of the same sweep that renames FormCreate to initialize, B_InstalClick to listDatabases, and others, with the Qt wiring in connectHandlers following along.

In _error, log_._log(text, "0") becomes log_.line(text). This probably means the log class gains a line method that is equivalent to _log with the "0" marker. I need to check that it writes exactly the same record, so existing log files keep their format. A test should show that _error still logs only when log is true, keeps the first error text, and that takeErrorMode maps RG_Hlaseni value 1 to log-only.